Simulating a spectrum in the command-line tool goes around the engine that the other analyses use. It rebuilds the analysis state from the profile's condition codes on its own and calls the synthesis code directly. As a result, settings the engine knows about, such as the detector values a profile can now give, probably never reach the simulation. Its errors are also worded differently from the other analyses. Simulated spectra should come from the same engine that is built from the profile and used for identification, calibration and quantification, and forward-model failures should still show up as clear input errors.

Right now simulateSpectrum builds its own AnalysisState and pushes profile.conditions through applyConditions. A nonzero code becomes an InputError through explainConditionCode. It then calls synthesizeSpectrum with parallel vectors of atomic numbers and float fractions, and it wraps everything in a try/catch that rethrows InputError and turns any other std::exception into "the forward model failed: …". The simulation is therefore a second path into the library next to the engine. Anything the engine is configured with, like the new detector keys in the profile, probably never reaches it, and the conditions are validated in two places.

I'll have the function take an Engine& that the caller has already built from the profile. I keep the profile as a parameter because simulateSpectrum still reads its live time for the per-live-time ratio, and the header comment says the profile supplies the intensity scale and the background. The composition becomes a vector of StandardComponent with the fraction as a float and zero uncertainty, built like the calibration wrapper's components except that it passes its given uncertainty. engine.simulate returns an Outcome, so the try/catch and the condition-code handling go away. A failed outcome becomes an InputError with the same "the forward model failed: " prefix plus the engine's message. The header comment should drop the claim about throwing for a rejected profile; the function now throws for out-of-range requests, and a rejected profile is the engine's concern when it is built. The exception, cond_quant and spectrum_synthesis includes are no longer needed.

Callers of simulateSpectrum need to build an engine and pass it in, and that still needs a look. Checks on the channel count and the other request values stay before the engine is called. A test should cover three things: a simulated spectrum has the requested channel count and calibration; an engine failure surfaces as an InputError with the forward-model prefix; and a channel count outside 16 to 65536 still gives the "--channels" message.